Comparing folders by their content is woven through the search controller: the walk over the candidate folders, filing a folder once the scan has ended, the entry-by-entry comparison, and the grouping and progress bookkeeping all sit among the controller's other duties. This makes the step hard to read, hard to test on its own, and tied to the controller's state. The step should be its own piece that reports back to the controller, and it should use the same hashing-thread count as the rest of the second pass. Results, groups and progress counts must stay the same.

Today `secondTestProcess` runs the folder-content step by calling `iterateFoldersTreeForContentTest` on the second pass's main tree. `secondTestForItem` sends a folder to `secondTestForFolderContent` when it is a folder search and `readingIsTerminated_` is set. `compareFolderContent` forwards to `compareForSameFolderContent`. The walk, the filing and the comparison all live in the controller and reach into its members directly. That works, but it is the last large tangle after the second pass, and the library passes are already being pulled out in the same way.

I'll give the step its own object. The controller creates it next to `secondPass_` in `initializeSearchVariables`, passing the second pass, `crc32_`, the progress controller, and itself as delegate. The three call sites then forward to it. The controller keeps only the callbacks that touch its own state. A folder passed over bumps `checkedFilesCount_` under `progressLock_`. A folder that falls back to a file goes through `secondTestForItem`. A group head goes to `processFoundItem`. A match assigns groups. For a match, the representative gets `++currGroupID_`, `inGroup` and a fresh `makeItemsInGroup(1)` only the first time. After that, each joining node shares the representative's counter, adds one to it, and is counted and shown in progress. This follows the grouping `joinGroup` already does, instead of having the new piece hold group IDs itself.

The step should hash with as many threads as the hash-ahead pool. So I'll lift the thread count out of hash-ahead setup into `hashingThreadCount`. It returns `hashingThreads_` when set, and otherwise `KZHashPool::threadsFor` over the source roots. Both users then agree. One thing to check: `folderMatched` holds `progressLock_` while it calls `setItemsFoundProgress`, `setInfoFoundItemProgress` and `processFoundItem`, and the header says those take the lock themselves. I must confirm the lock allows that re-entry, as existing callers probably already rely on, before holding it across them.

Tests should pin down several things. Three folders with the same content form one group with one ID and a shared count of three. The found count rises once for the representative and once per joining node. A representative already in a group does not get a second ID. Folders filed after the scan ends go through the folder-content step rather than the candidate tree. A folder that falls back is tested as a plain item. The checked count rises once per folder passed over.